The check-list DPI test samples each row's colour just inside that row's own bounds, four pixels from its right end. That point can sit on the last column's edge and does not show whether the row is painted across the full list width. I want the test to check that the selected row shows the accent, and the others alternate, right out to the list's right edge at every DPI.

Right now the test takes ListView_GetItemRect with LVIR_BOUNDS for each row and reads the pixel at whole.right - 4 on the row's vertical middle. It compares that against kListSelection for row 1 and otherwise against kListAlternate or kListBackground, depending on the parity of the row. The item bounds end where the columns end. If the columns are narrower than the client area, sampling there proves nothing about the strip beyond the last column. That strip is exactly where a row that is not filled to full width would show the list's background instead of the accent or the alternate colour. The row is what I want to pin down, not the column. So I will sample at the client rect's right edge, inside.right - 2, keeping the row's vertical middle from whole.

The client rect is already fetched later in the test for the check below the rows. I will move that GetClientRect call up to before the selection is set and reuse the same inside rect in both places. Since the list is not resized in between, the value stays the same. Two pixels in keeps the sample off the very last column, which should still belong to the row. The comment about where the sample is taken also needs updating to describe the new point.